The bill operation log report lists every logged operation in the date range, whatever the branch. A manager limited to some branches sees other branches' discounts, table transfers and similar entries. The report should show only operations belonging to the user's branches, while a user with access to every branch still sees everything.

Today BillLogQuerySql takes only the log type. It unions bi_TempBillLog and bi_BillLog into theView and filters by CreateTime and the optional type, with no branch condition at all. Log rows carry a BillID and a TableID but no branch. So the branch has to be derived. For a settled bill I can read bi_Bill.BranchID. An open bill exists only in the temp log and has no bi_Bill row yet, so I fall back to its table's area, tb_Table joined to tb_TableArea. I wrap the two lookups in isnull, bill first, and keep that expression in one place in the file.

The function takes an optional branch list and passes it, with that expression, to the existing BranchIdFilter, as the account and booking queries do. The caller probably supplies LimitedBranchIds(), so an unrestricted user gets no filter. That means rows with no known branch still appear for that user, and for anyone limited they are probably excluded. The call site in the screen still needs updating. A test should check a one-branch manager sees only his branch's settled and open-bill log rows, and the boss sees all rows, including the table of no branch.